A WAV (including BWF and RF64) or AIFF file whose sound chunk length has been damaged to say less than it holds can today be normalised in place with its tail samples left unscaled. This happens because these containers are treated like QuickTime and Wave64, where a packet's position holds exactly its samples and nothing more is checked. RIFF and AIFF sources should be told apart so this damage can be caught, and each needs its own byte order.

Right now inplace_norm_admit gives every admitted non-MXF demuxer payload_framing_exact. It finds the demuxer name with std::any_of over a flat array of names. So the locator has no way to tell a WAV or AIFF source from a QuickTime or Wave64 one. The locator is getting framing-specific handling: open-clip detection walks the chunks after the furthest payload to check they reach the end of the file, or that only zeros follow, and it reads lengths little-endian for RIFF and big-endian for AIFF. For that to work, admission has to say which of these the container is.

I'll replace the name array with pairs of name and framing. "wav" maps to payload_framing_riff, "aiff" to payload_framing_aiff, and the QuickTime and "w64" names stay exact. A plain loop then sets *framing only on a match and returns false otherwise. That drops the need for <algorithm>, and it stops writing a framing value for rejected names, which the old code did. The any_container gate has to keep rejecting all non-MXF names when it is off. Probably a test should check that each demuxer name gets its framing, and the whole-program fuzz test should cover every admitted container.